The command-line values table can silently cut a row short. Each row's date, weekday name and age are formatted into one fixed-size buffer. A long translated weekday name, especially one written in multi-byte UTF-8 characters, can fill that buffer, so the age column disappears or a character is broken in the middle. Every row should show its full date, the complete weekday name and the age, whatever the language of the weekday names.

Right now ValuesTable does one snprintf per row into a 96-byte `cell`. That call holds the date, the weekday string from `weekdays` and the age padded to `dayWidth`. The weekday strings probably come from translated names padded to a common display width (`weekdayWidth`). Their byte length therefore grows with both the language and the padding, and nothing in this function bounds it. snprintf does not fail when it overflows. It truncates quietly, and the cut can land inside a UTF-8 sequence. The weekday is already a std::string, so I see no reason to copy it through a C buffer at all. I will format the fixed-width date part with snprintf, append the weekday straight onto `table`, then format the age part separately. Each formatted piece now has a small, known upper size, so I can shrink `cell` to 64 bytes instead of growing it and hoping it is enough.

While I am here, the comment on `kNumberWidth` shows a sample of eight characters next to a width of seven. I will correct the sample so it matches the constant.

A test should use weekday names that are long and multi-byte, at least in a forced or test translation. It should check that each row still ends with the age value and that the weekday text comes through intact. Normal rows should stay byte-for-byte the same as before.